The design front today lists only the capped-heat designs. Users also want to see every run made for the front (the box sample included) that met the targets and that no other such run beats on both speed and heat. Without that list, the real speed–energy trade-off among runs already made stays hidden.

Right now the header's result struct carries the capped points, a cancelled flag and every evaluation. Nothing in it says which feasible runs are non-dominated on speed and heat. I'll add a `NonDominated` list to the result, filled from all the runs made, and expose a `NonDominatedRuns(problem, runs)` function so the command can reuse it. I'm also adding a header note that a run's heat counts each zone only where its gas gives heat, because that is what `DesignEnergy` measures and the front compares against it. I'm computing the front by a sort-and-sweep, not by pairwise comparison. I keep only the runs that pass `DesignFeasible`, stable-sort them fastest first with the cheaper run first among equal speeds, and then keep each run whose energy is strictly below every one kept before it.

That gives equal-speed ties a defined outcome: only the cheapest run survives, and a run equal on both speed and energy to one already kept is dropped. The design command prints the list after the capped points. A test should pin down several things: dominated runs are excluded, infeasible runs are ignored, equal-speed ties keep only the cheaper run, the list comes out fastest first, and an empty input gives an empty front.